Taking a final look-ahead off the end of an expression is refused more often than it should be. The refusal for recursions, subroutine calls and "\K" is made by searching the raw pattern text. So a "\K" or "\g<" that is only literal text, such as one inside a character class or after an escaped backslash, blocks the rewrite. Also, "(?<*" is taken for a named capturing group. Only real calls and a real "\K" item should block it, and "(?<*" should be read as the look-around it is.

TakeFinalLookaheads walks the pattern's items and sorts groups by kind. For an Escape item it refuses only when the text starts with "(?", which catches recursions and calls written as groups. Then, after the loop, it refuses the whole pattern if the text contains "\g<", "\g'" or "\K" anywhere. That substring test is the problem. It sees through escaping and classes, so "[\K]" or "\\K" (an escaped backslash followed by K) blocks a pattern that could be rewritten. The item reader already splits out a "\K" or a "\g<name>" that really is an escape, so the check belongs on that item.

For each Escape item I plan to refuse when its text is exactly "\K", or when ReadGroupReference reads it as a reference with Call set. That one test covers the "(?R", "(?1", "(?&name)" forms and the "\g<>" and "\g''" forms. Plain back references such as "\g{1}" stay allowed, as they were. With that in place, the final check shrinks to "nothing final found, or a group left open". This matches how the other callers are moving onto ReadGroupReference instead of marker lists.

The tokenizer now reads "(?*" and "(?<*" as group openers. "(?<*" starts with "(?<", so without a change here it would fall into the named-group branch and count as GK_Plain. It has to be excluded there and put into GK_Other next to "(?<=" and "(?<!". I still need to check how "(?*" is sorted by the branches before these.

Tests should pin down several cases. A class holding "\K" or "\g<" no longer blocks the rewrite. A real "\K", a "\g<1>" call and a "(?R)" still do. "(?<*...)" is never taken as a plain group.